Several test suites, including the Ruridur petrification tests, spell event names as raw strings such as "onRuridurDeath", "onRevive" and "killedByShard" when checking what a bird heard. The production code and other parts of the same tests already refer to events by their shared names. If an event is renamed, these literals drift without warning and the tests stop meaning what they say. I want the expectations to use the same named events as the code, so a rename is caught at compile time or updates everywhere. No test behaviour should change.

In the Ruridur tests the expectations mix styles. A test emits BirdEvents::offscreenDeath or GrabEvents::shardCollision through the shared names, then checks what birdA or icebird heard against hand-typed strings: "ruridurKill", "onRuridurDeath", "onRuridur", "killedByShard" and "onRevive". The same mix appears in the respawn, playable-character, state-machine, burnable and dash tests, with literals like "onDeath", "recover", "respawnFinished", "stun" and the flap and dash finish events. Each literal duplicates an event's name, so the two can drift apart without anyone noticing.

My fix is to use BirdEvents and LifeEvents wherever a literal stands for one of their events. In this file that means BirdEvents::ruridurKill, BirdEvents::ruridurDeath, LifeEvents::ruridur, BirdEvents::killedByShard and BirdEvents::revive. I could instead leave the literals and add a test that checks each constant's text, but that still keeps two copies of every name. Using the names directly keeps one, and it matches how the listen and emitEvent calls nearby already work. Each name has to resolve to the exact text the literal had, "onRevive" for revive and "onRuridur" for LifeEvents::ruridur, or the expectations will change what they assert. I want to confirm that before switching, and add the name first where it is missing.

The types need a look. The expected vectors are std::vector<std::string> built from brace lists, and EXPECT_EQ compares heardBy(...).back() with BirdEvents::revive, so the names must convert cleanly to std::string and compare equal to one. The dash test's Listener takes its name in aggregate initialisation. The flap steps table is an array of std::pair<const char*, const char*>, so there the name must be usable as a const char*. Some literals stay as they are, such as "enterActiveFlight", "exitFly" and "enterDash". Whether those events have shared names, or belong to the state machine's own vocabulary, still needs checking before I touch them.

This is a refactor, so the tests should keep checking the same things. The Ruridur case should still hear the kill, the Ruridur death and the Ruridur life event in that order. A second offscreen death should still leave only LifeEvents::ruridur. A burnt petrifier should still hear only killedByShard and end on revive. If any of these fail after the switch, a name's text differs from the old literal, and the failure shows which one.